The file environment abstraction cannot list a directory's entries, so callers have no portable way to find the files under a directory. The POSIX, in-memory and fault-injecting environments all need directory listing, and they should agree on what a listing means.

Env is about to gain a pure virtual GetChildren, which returns the names in a directory, leaves out "." and "..", and gives an IOError when the directory cannot be read. In this header, MemEnv and FaultEnv both derive from Env. Until they declare the override, they stay abstract and the tests that build them fail to compile. MemEnv keeps only a flat map of file paths and has no directory nodes. Its listing therefore has to come from path prefixes: the direct file names under `dir`, plus the first component of deeper paths as implied directories. I note that in the declaration. FaultEnv should not inject faults on a listing, so it forwards the call to base_. Its other forwarding methods use a separate definition, but a one-line inline body is simpler here.

Both headers need <vector> for the signature. There are edge cases to test in the MemEnv version. Listing "." or an empty dir should give the relative paths only. A dir without a trailing slash should still match its prefix. An implied subdirectory should appear once, even when it holds several files. A missing directory probably just gives an empty list rather than an error.